Skipping or finishing the intro still leads to the temporary notice screen and its quit question. The intro should hand over to the real main menu instead. The menu should fade in underneath the intro while the intro fades out. From that point on, closing the window should save and quit. The intro's script data should be freed only after the menu has created its content. On a first start with no saved player, the menu asks for a name by itself. Without this, the start sequence never reaches the game's actual entry point.

Today CIntroScreen, when closed by "SKIP" or by running to its end, opens the screen that follows it: a screen named "InfoScreen". That screen runs a script with OnSetCaptionText and OnSetQuestionText, the notice plus quit-question flow. The intro test builds its own program folder, writes an InfoScreen.lua there, and checks that "InfoScreen" ends up on top. It also checks that exit requests are enabled again, and that the Lua rows come in this order: the intro's OnCreateContent, the next screen's OnCreateContent, then FreeIntroData.

The follow-up screen was a placeholder. Now that CMenuScreen exists, the intro should open it directly. I keep the intro's existing contract and only change its target. The new screen is still created below the intro, at a Z of -1.0, so both can fade at the same time. Exit requests are still re-enabled once the intro hands over. The intro's data are still released only after the menu's content exists. I prefer this to keeping the intermediate screen and opening the menu from it. That would add a screen the player has no reason to see, and the dialog and start-sequence tests now play the quit question over the main menu anyway. The include of ScreenAfterIntro goes from the dialog test, so that class is probably unused now, but whether anything else still references it needs a look.

The main edge case is the players screen. When there is no current profile, the menu opens the players screen on its own. The top screen would then not be "MenuScreen", and the intro test would assert the wrong thing. So the test adds a profile "A" and makes it current before creating the intro. The first-start path, with an empty save folder and a name prompt, is left to the shipped start-sequence test, which types a name and confirms it.

The test fixture also has to change. It writes Scripts/Screens/MainMenu.lua instead of InfoScreen.lua, with OnCreateContent, OnMenuDestroy, OnUpdate and OnFreeContent. The menu script logs "MainMenu OnCreateContent", which does not contain "Screen ". The row filter must therefore also accept rows containing "MainMenu ", or the menu's row would be dropped from the comparison. The comment above IntroScreenTest and the test's name should describe the main menu rather than the info screen.

The test should pin down these points. After "SKIP", the top screen's name is "MenuScreen" and its Z is -1.0, meaning it sits below the intro during the crossfade. exitRequestsEnabled is true. After a second of frames, the Lua rows read the intro's OnCreateContent, then MainMenu OnCreateContent, then FreeIntroData. Finally, introScreen evaluates to nil.